Most of the DataFolder actions in the Qt build do nothing. Choosing "More..." in the DataFolder picker always acts as if the user cancelled. Selecting, viewing or describing a DataFolder returns without showing anything. Picking a dataset to import from is also a no-op, and route-table listings stay empty. Creating a DataFolder works, but only through a bare one-line text prompt.

These actions should open the proper dialogs and act on what the user chooses. The main window's DataFolder menu should offer Select, Description, View and Export.

Right now the GUI dataset service has several stubs. `SelectCurrentDataset(picker, index, network)` puts the picker back on `index` and returns false, with a comment saying every request ends as a cancel until a select dialog exists. The network-only overload just returns false. `ViewDataSet`, `ViewDataSetDesc`, `ShowRouteTableFiles` and `SelectADataset` have empty bodies, and `SelectDataset` just returns false. `RunNewDatasetDialog` does work, but it is a loop around `Prompter::InputText`. That loop checks the name with `CheckDataFolderName` and shows the refusal message, then builds the folder under either the parent folder or the project's DataSets folder. It runs `mkdirHier`, writes the creation descriptor and fires `kActionDataFolderAdded` when there is no parent folder.

The dialogs these entry points need are now available: select, new, description, view and select-a-dataset, plus a helper that lists route-table rows. So I can replace each stub with a call to the matching dialog. Every dialog goes through `platform::RunModal` rather than `exec()`. That keeps the tests in control: a modal driver can fill fields and click buttons, the way the scripted prompter answered the old input box.

For the new-folder path I hand the whole job to `CDovrelDataSetNew`. The service only copies `GetNewName()` on accept and clears the name otherwise. This means the dialog has to take over everything the old loop did. It must show the same refusal text for a bad name and keep the user on the dialog. It must create the folder, write the descriptor, and fire the added event only for a top-level folder. I still need to confirm the dialog does all of that. Keeping two copies of the validation would only let them drift apart.

Several edge cases need care. When the picker's "More..." dialog is rejected, the previous item comes back only if `picker` is non-null and `index >= 0`. On accept, the picker moves to the item returned by `picker::ForceShowDataSetItem` for the chosen name. The network-only overload returns false if there is no bar combo box. It also returns false when the dialog is rejected or `GetWayChosen()` is zero, and only otherwise calls `SetAsCurrentDataset`. `SelectDataset` passes `leaveOut` through to the dialog and fills in name, path and brief name only on accept. `SelectADataset` leaves `path` and `retrieve` untouched on cancel.

`ShowRouteTableFiles` does nothing if the list is null. If the list has fewer than three columns, it gets Hostname/Name/Execution Time headers with widths 180, 128 and 128. The rows go in display order above any existing rows, and the caller's image index is stored in `Qt::UserRole` on column 0. `ViewDataSetDesc` creates its dialog without a parent, so the `QWidget*` argument stays unused.

Outside this file, the main window needs the new menu entries. Description and View work on the current picker's folder. Export needs the module kept around, so the window stores a pointer to it. The service tests that scripted the input prompt have to switch to the modal driver. The new-folder test should enter "bad:name" and then "Gamma" through the dialog's controls. It should also expect the refusal message, check that the first dialog title is "New DataFolder", and check that the added event fired exactly once and the descriptor file was written. A rejected dialog should leave the name empty. The "New..." case in the picker should fall back to Alpha when the dialog is rejected.